The simulator and test code name things inconsistently. Constants are in lowerCamelCase, such as acknowledgementPieceGapMs, okByte and cellCount, and private members carry an m_ prefix. This clashes with the project's naming convention and makes the code harder to read. Rename everything to the convention without changing behaviour.

In the reply-shaping code, shapeReply uses two constants declared in its header: the gap between single acknowledgement bytes when faults.ackInPieces is set, and the filler byte appended when faults.ackExtraBytes is positive. Both are named in lowerCamelCase. The project is moving constants to UpperCamelCase, so they become AcknowledgementPieceGapMs and AcknowledgementFiller. Their values of 20 ms and 0x00 stay as they are. I keep this a pure rename. Changing the values or moving them into ReplyFaults would mix a behaviour change into what should be a mechanical edit.

Because these are header constants, every user has to change at the same time. That includes the test that compares the gap of the last acknowledgement piece to the constant. Other renames in the same sweep probably touch okByte, cellCount, the nanosecond constants, and the m_ members in the worker, decoder and emulator line. I should grep for any remaining old spellings. The existing tests should pass unchanged, for example the one expecting "9C0000" as the last acknowledgement piece. No new test is needed.